The preferences dialog accepts default drive values for new projects that the project window would refuse. A default power above what the project window's box allows, or a lower frequency limit under 20 Hz, is saved anyway. The new project then starts with a value it cannot actually use. The dialog should refuse such values the same way the project window does. Its message should name the field and state the limit with its unit, and nothing should be saved.

At the moment, RefusedValue checks each box with a single flag, zeroAllowed. Ra must be zero or more, and Pg and Flm must be above zero. Text that is not a number reads as 0 and fails the check. So Pg can be as large as the user likes, and Flm can be any positive number, including 19,99. The dialog never asks what the project window's boxes accept. I'll give each rule a small refusal function that returns the message's string id, or 0 when the value is taken. Pg and Flm will defer to TypedProjectValueTaken for their slots, so the limits come from one place and are not copied here. Power still says "above 0" for zero or negative values and says "above 0 and at most %2" only when the value is over the maximum. Text that is not a number becomes -1, so it is refused as below every limit. The %2 limit comes from kMaxPower and kMinFlm, formatted with 0 decimals and given a W or Hz unit.

The header needs the AboveZeroUpTo and AtLeast ids. The test's string stub needs matching texts. Its Flm expectations change to "Flm must be 20 Hz or more" for 19,99, -3 and the malformed 1.000,5. A Pg of 1000,5 should give "at most 1000 W".